Typing in a big file costs time that grows with the file. When one line is hundreds of kilobytes long and the short lines around it are painted, every keystroke reads the whole long line again to learn whether it is plain or holds a tab. When a file has millions of lines, every keystroke and every typing pause walks all of them just to work out the text's length for the status bar. Typing should cost about the same in a huge file as in a small one. The answers must stay correct for a tab typed into the long line and for files with mixed line breaks.

LineIsPlain and LineHasNoTab each keep one remembered answer: a line index and the array version it was found for. Whenever any line is found plain or tab-free, that line takes the slot. So the order of calls decides what is kept. The painter asks about the long line, then about the short line above it, then the one below, and the long line's answer is gone. On the next keystroke its megabytes are scanned again. ReplaceInLine already carries a valid answer across an edit when the inserted text is plain or tab-free, but that only helps if the long line still holds the slot.

I will let a short line take the slot only when the slot holds no valid answer. The test is a line shorter than KeptAnswerLength, here 4096 units, combined with a stale slot (out of range or from an older version). A long line always takes the slot. I considered a small cache of several lines, but one slot with this rule covers the painting pattern at no cost, and a short line is cheap to rescan anyway. A negative answer never touches the slot, so a tab typed into the long line still fails the ReplaceInLine carry-over and forces a rescan that finds the tab. LineHasNoTab moves to the public section so tests can ask it. I will also add a scan counter, FLineScanUnits, so a test can prove the long line was not read twice.

The length problem sits in DocumentTextLength. It loops over every line, adding the text length and a break length from BreakLength, which knows only CRLF as two units. I want a kept sum of break units in the store itself: BreakUnits. It is valid while the array version, the store's break kind and the trailing flag all match what it was counted for. Because it compares FLineBreak and FTrailingLineBreak itself, SetTrailingLineBreak needs no hook. Text-only edits bump the array version, so ReplaceInLine and Put must carry the cached version forward when it was valid before the edit, since neither touches a break. Inserting or deleting lines leaves the cache stale and triggers one recount.

Per-line break kinds are the awkward part. SetOwnBreak and SetLineBreak can call an invalidating LineBreakKindsChanged. But SetDocumentText writes FLineBreakKind straight through Item(), which the store cannot observe. That caller must call LineBreakKindsChanged after its loop, and the header comment has to say so for any other such writer. DocumentTextLength can then drop its walk and BreakLength, probably in favour of the text units plus BreakUnits. I still need to check that the text-unit sum it uses does not walk lines either.

Edge cases: an empty text, a text without a trailing break (the last line counts no break), mixed CR, LF and CRLF breaks where a line's own kind overrides the store's, and a line whose own kind is later reset to zero. The walk counts lines into FBreakWalkLines so tests can assert that nothing walked.

Tests should ask plain and tab-free of a 200000-unit line and of its short neighbours across twenty keystrokes. The scanned units should stay under one line length, and a typed tab must still be caught. For breaks, text units plus break units should equal the source length for several mixed cases, and SetOwnBreak should move the sum up and back. Fifty keystrokes in a 5000-line CRLF text should walk nothing. Line inserts, a new store break, dropping the trailing break and an Item() write followed by LineBreakKindsChanged should each be counted again. A harness test should type into a large file and check that no lines are walked.